When an existing zone is reopened in the wizard, users can add folders, and a test covers that. Nothing checks the opposite: unticking a folder the zone already holds in the folder tree, then updating the zone. Removing that folder should drop it from the zone's definitions, the update should run without any message box, and the folder's documents should no longer be found, while documents from the folders still held stay found. Shrinking a zone is a common edit, and a regression there would leave stale results in searches with no sign of it.

The wizard end-to-end tests already walk a new zone through the select, folders, types, stats and create pages. They also cover changing a zone so that it indexes a new document. With the pages driven through their buttons, Found checks the index afterwards. What no test does is take a folder away. On the folders page the user does that by clicking a ticked node in the folder tree, not by editing the include list directly. So the tree's node state and the wizard's Include list have to agree, and the update after it has to purge the removed folder's documents.

I will write the test the way a user would act. First I add a second folder, home/Other, holding a file with "elderberry". I add it with Include.AddDefinition on the folders page and create the zone "Texts". Then I assert that "elderberry" is found once. Next I reopen the zone with Start("Texts"), go to the folders page, and check that IsNew is false and that Include has two entries. I could call a removal on Include directly, but that would skip the tree, which is the part most likely to drift from the list. So I get the tree through FoldersPage()->Tree()->Rules() and find the node for the Other folder. I expect it to be kNodeOn, and I click it through the tree's Click. After the click the node should be kNodeOff, and Include should hold one entry whose Title is docs_.

To find the node I need a small helper. It walks the tree's children recursively from Top and compares GetNodePath with the wanted path. It only searches what the tree has already loaded, so if the tree loads lazily and the folder is not expanded yet, the helper returns nullptr. I assert on that rather than crashing. Top may also be null, and the helper has to handle that case too. The test also needs the header for the directory tree view.

Then the update itself. After clicking Next through the types and stats pages, the create page must be visible. If it is not, the probable cause is a message box. So the assertion prints the first box's text, which makes a failure readable. After Create, no boxes should have been raised. "elderberry" should be found zero times, and "apple" from the remaining folder should still be found once. That last check guards against an update that drops too much.

Whether the production code already keeps the tree, the Include list and the index purge in step when a folder is unticked still needs a look. If this test fails, the fix belongs there and not in the test. The test pins down four things: the node state flip, the Include count and the remaining title, a silent update, and the found counts for the removed and the kept documents.